The soak summary's closing table only reports the built-in figures: updates, outcomes, memory, faults and threads. A soak half, such as the command line's new killed-round checks, has no way to add figures of its own. Each half should be able to print such a figure next to the rest, either for information or as a goal whose failure fails the soak.

Today finish builds the table from fixed parts. It folds m_faults == 0 into met, prints the faults line, then checks threads, and nothing else can reach the table or the met result. The command-line half is gaining rounds that are killed with SIGKILL and then checked against the store, and it will want to report figures about them. Probably that is how many kills were done, and perhaps a goal that can fail. So I give the summary a list of figures and an addFigure call. Each figure is a label, a value, a goal and an optional met.

The optional makes a clear three-way split. An empty met prints "info" and does not count toward met. True prints "pass" and false prints "FAIL", and a false one makes the soak fail through value_or(true). The figures go right after the faults line and before the threads check, which matches what the header comment says. The header needs the Figure struct, a vector member and the declaration, with met defaulting to nullopt. A test should check three things: a figure with no met never changes the result, a false one makes finish report the goal as missed, and the figures print in the order they were added.